Undo for the copy, delete and rename file pages has to run on the run pool, where the workers take items in parallel. Two undo items must never touch the same folder tree. Where one recorded base folder lies inside another (letter case ignored), both have to be undone together as a single item. Otherwise workers can race inside one tree.

The rename worker is being split into per-run shared data and per-main-folder items on the pool. Each item now has its own state and log, and its undo steps use the main folder as their base. So undo also has to be cut into pool items. A base recorded for a nested listed folder sits inside another base's tree. Undoing the two in parallel would race, so I declare a helper in this header that groups the bases. It fills `group[b]` with each base's item number, numbers the items in the order of their first base, and puts each item's top-most folder in `tops`.

In the implementation I lowercase each path and strip trailing backslashes only while the length is over 3, which keeps a drive root like "c:\" intact. Then I walk every ancestor prefix of each base, and the shortest one that is itself a base wins. Duplicate paths collapse to the first index. A test should cover nesting, case differences, duplicates, and the item order.